A comment in `TrayLabels::for_locale` talks about the quick-capture hotkey's line in the shortcut list, yet it sits above the label constructor and covers only one hotkey. It should instead explain the rule where hotkey lines are built, and that rule applies to every hotkey, so a later reader can see why cheatsheet lines reuse the menu labels.

Right now `TrayLabels::for_locale` builds the label struct from `i18n` keys. Above it is a comment saying the quick-capture hotkey's line in the shortcut list names it as the menu row does. That comment is in the wrong place. The place where hotkey lines actually pick up their names is `hotkey_cheatsheet_spec`. There, the `global` array pairs `KIND_QUICK` with `labels.quick_add`, `KIND_NEW_NOTE` with `labels.new_note`, `KIND_EDGE` with `labels.show_edge`, and so on. Every hotkey is paired with its menu label, not only quick-capture. So the comment is both misplaced and too narrow.

I'll delete it from `for_locale` and put a general statement at the top of `hotkey_cheatsheet_spec`: each hotkey's line names its action as the menu row does. I'm not making it a per-entry note, because the rule covers the whole table. Only comments change here, so behaviour stays the same and no test is needed. I'll also look at whether any other comments elsewhere mention quick-capture in the same way.